Logging in from the start window checks the password on the window thread, so the window freezes until the check finishes, with no sign that anything is happening. A user may think the program has hung, or click 登录账本 again. While the check runs, the window should stay responsive, the login button should be off, and a note such as "正在验证密码……" should show under the form. The unlock dialog and the account-info dialog should behave the same way. The start window's controls should also keep the positions and names tests and accessibility rely on.

The start window builds its three pages by hand. buildLoginPage, buildAddPage and buildRetrievePage each create controls, and place() positions them relative to the tab control. headerLabel() adds the slogans. An eventFilter together with layOutPages keeps those header labels lined up, using a stored "tabRect" property. Every input control and button is a separate member pointer. logIn probably calls AccountBooks directly and handles the remembered login itself, since the source pulls in RememberedLogin and holds the LoginFailed text. That means the password check blocks the event loop.

The unlock dialog and the account-info dialog are moving to a shared AccountSession that runs password work off the window thread. I'll give this window its own AccountSession, built from ctx.accountDb and ctx.dataDir, rather than start another thread here with its own copy of the remembered-login and token logic. Then the login path, the remembered token and the failure message live in one place, and the three windows stay consistent. I expect the LoginFailed string and the RememberedLogin include to leave this file. The session's result handling still needs checking to confirm it covers both the token case and the typed-password case.

For the layout I'll switch to the Form::place table the other windows already use, with a Ui struct of pointers filled in by that call. Pages become K::Page entries parented to the tabs. The slogans become labels on the tab control itself, sitting in the tab bar's row. Because of that, the eventFilter, place(), headerLabel(), layOutPages() and the build functions can all go, along with the loose member pointers. showHeaderLabels stays, because which slogan shows still depends on the page. The 取回密码 web address is too long for the header row, so it moves to the foot of that page. Object names such as nameCombo, passwordEdit, rememberCheck and loginButton stay the same, so existing lookups keep working.

The new checking label sits under the login row and starts hidden. setChecking(bool) updates checking_, disables the login button and shows the label. logIn must return early while a check is already running, so Enter or a double click cannot start a second one. closeEvent is kept. I still need to decide whether closing mid-check is allowed and what happens when a result arrives late. Editing the password or switching names during a check must not leave the button off for good, so setChecking(false) has to run on every outcome, including failure.

A test should call logIn with a correct password and a wrong one. Right after the call it should see isChecking() true, the button disabled and the label visible. Once the result arrives, all three should be back to normal, with a warning shown on failure. A second logIn during the check should start nothing new, and the remembered-token login should go through the same states.